Every load of a documents folder is read again whenever one of its Markdown files is a symbolic link or has a second name elsewhere. The folder watch cannot see changes made through those other names, so the cache gives up on them. For workspaces built from linked notes, that means a full re-listing and stamp check each time. I want these folders answered from the cache when nothing has changed. A change made to any file through any of its names must still show up, including a left-out file that becomes readable.

Today `DocCache::load` returns `held.last` only when `unchanged` finds the folder watch's count the same and `held.reusable` is set. `reusable` requires three things: a valid folder, every entry settled, and `links` false. `links` goes true when `md_names_at` meets an entry whose `d_type` is neither `DT_REG` nor `DT_DIR`, or when any file it stats or opens has `st_nlink > 1`. The directory watch only sees events under this folder's names. A hard-linked file written through its other name, or a symlink's target written elsewhere, goes unseen. So the code plays it safe and never reuses such a folder, which is exactly the case where reuse would help.

The fix is to watch the files themselves. An inotify watch is on the inode, so it sees writes, truncation and attribute changes under any name. I'll have the folder watch take a per-file watch on the open descriptor, so the watch lands on the very file that was read and not on whatever the name points at later. The watch is taken before reading, so a write that lands during the read still counts. Each kept `Entry` holds its `FileWatch`. Once file watches exist, the `st_nlink` test and the blanket `links` flag can go.

Two kinds of file are not fully covered by a file watch. The first is files past the watch budget: the other side caps file watches at three quarters of `max_user_watches`, so some files may not be watching. The second is symbolic links, whose target path can be redirected somewhere no watch sees. I could refuse reuse for these as before, but comparing their stamps is cheap next to listing and reparsing. So the `Folder` gets a `checked` list, and `unchanged` `fstatat`s each one and compares `stamp_of`. `md_names_at` therefore has to report which names may be links, not just whether any are. For symlinks I only add those whose watch is live, since unwatched entries are already in `checked` from the first loop. `checked` holds pointers into `entries`. That is fine only because entries are erased or inserted just during a reading, which also rebuilds `checked`.

Files left out need care too. These are files that opened but failed to read, were not valid UTF-8, failed to parse, or ran out of memory. Someone may later fix one through another name, and nothing in the folder watch would see it. So I keep their watches in `held.left_out` until the next reading. If any of them is not watching, the load is not reusable, because there is no fallback stamp to compare for them.

Other parts change with this. `unchanged` now hands the descriptor to `watch_.changes(path, dir_fd)`, which does its own `fstat`. The folder watch needs `watch_file`, removal of watches through a `remove` call, and a change on a file watch has to bump the count of every folder holding it. When the kernel drops a file watch, `watching()` must turn false so that holders fall back to stamps.

Tests should pin down several cases. A hard-linked file edited through its other name shows at the next load. A symlinked file's target edited elsewhere shows. A left-out file made readable through another name appears. With the scripted kernel's `file_watches` set low, changes to unwatched files are still caught by stamp comparison. A folder with no changes returns the same vector without rereading. I also want a test where the folder path is a link repointed just after opening, to check that the watch follows the folder actually read.